Evaluating viscosity or thermal conductivity at one temperature across many pressures recomputes every temperature-dependent quantity on each call. That includes the dilute value and the power-law coefficients of the pressure factor. Callers sweeping pressure at fixed T want that work done once per temperature, with results unchanged.

Today pressure_factor takes the constants, T and P, and on every call it evaluates real_power(T, b1) * b0 and c0 * real_power(T, c1). Only then does it combine them with P and P*P into 1 + linear*P + quadratic*P². The viscosity and thermal_conductivity wrappers multiply that factor by a dilute value, and the dilute value also depends only on T. So any sweep over P at fixed T pays for two real_power calls plus the dilute evaluation each time. Those are probably the costly part.

I'll split the work into a T-only step that returns the two coefficients and a P step that combines them. pressure_factor stays as a thin composition of the two, so existing callers keep the same signature. I'll keep the same multiplication order, b0 after the power and c0 before it, and the same final addition order. That should make results bit-identical, not just close. The viscosity and conductivity files need matching T-only term structs that bundle the dilute value with these coefficients. A test should check that the split path equals the old single call exactly, over several T and P values including P = 0.